When a song's PDF reader is late, the warning on the title row ("slow to draw", "slow to open" and the like) stays up after the page arrives, sometimes for seconds. It also appears over a page already on screen. Late warnings should show only while they are true of what the panes show, and clear as soon as they stop being true.

Today the pageLate handler in WindowPDFx says the words by calling showNotice(words). The notice lives on its own timing, whatever happens to the page. So a page drawn in 1.8 s can keep "slow to draw" over it until about 9.2 s. After a stall, a reader that reloads the document can say "slow to open" over a page that is already shown. The cause is that the warning is treated as an event, when it is really a claim about the state of the panes. The fix is to make it a state: check the claim against what is on screen both when it is said and again whenever that state changes.

I'll add pure rules to this header, where noticeShown and noticeParts already live, so they can be tested without a window. A small struct records what is on screen for the current song: loaded, shown (an image of the page in each pane, possibly scaled from another size), and drawn (each pane at its own size). Each Late reason maps to a claim. SlowToOpen maps to Loading, which holds while nothing is loaded. SlowToDraw maps to Drawing, which holds while some pane shows nothing of its page. Every other reason maps to NotDrawn, which holds while some pane is not drawn. One predicate answers whether a claim still holds. The window's sayLate refuses words that are already false and keeps a held notice that is the same as the one already up. endLateWordsPast runs after refreshPDF, documentReady and pageReady. The test should check two things. The slow-to-draw words must be gone by the time the page arrives. Each kind of late words emitted over a page that is already drawn must not be shown.